Several test files each carry their own copy of small helpers, such as turning a generated PDF into text by running pdftotext. Some also reuse generic names like a box struct, a Brazil settings constant or a run helper. The copies drift apart and the names clash once the tests build together. The report preview tests should extract PDF text through the shared test support code instead of a private copy, with the same assertions passing.

Today the preview test defines its own pdfText in its anonymous namespace. It starts pdftotext with "-layout", the PDF path and "-", waits up to 30000 ms, and decodes stdout as UTF-8. Both tests use it: the one that saves the PDF from the maximised preview, and the one that prints through a QPrinter to impresso.pdf. Other test files have their own ways of calling pdftotext. One runs it through a local executa helper. Generic names like kBrazil, Caixa and executa also appear in more than one place, which causes collisions when these files are compiled together.

I'll include harness.h and call testsupport::textoPdf in both places, then delete the local function. I'd rather not just rename pdfText locally: that keeps a second copy of the same pdftotext call, which is the duplication I'm trying to remove. I still need to check that textoPdf passes "-layout" and decodes as UTF-8. The assertions depend on accented text like "PRIMEIRA PÁGINA" and "Página 2 de 2", and on indexOf order between first- and second-page text, so without layout mode or with the wrong decoding they could break quietly. QProcess may still be needed in this file for other reasons, so I'll check before dropping the include.

No new test is needed. The existing expectations are the check: both pages' text appears in order, the page footer counts 2 of 2, and the printed copy contains the header and second-page text.